The free-space wipe misses deleted file names on XFS. When files are deleted from the folder being wiped, XFS leaves their names in that folder's own blocks: in the free regions of a directory block, or past the end of a small folder kept inside its inode. Wiping free space never touches those blocks, so the names can still be read from the device afterwards. XFS also holds back a pool of free blocks that no file can take, and the wipe reports nothing about it. Names deleted from a folder that stays should be gone, and the report should say when space could not be filled.

Today `Run` makes one work folder in the folder given, protects it with a `WorkGuard` that holds a single name and a `removed_` flag, fills free space, writes names inside the work folder, then deletes everything. `Fill` starts `unfilled_` from the free bytes that `work.Space` reports. On ext4 this is enough, because ext4 zeroes a deleted directory entry. XFS does not. A name deleted from the parent folder lingers in that folder's slack: the free regions of its directory block, or the tail of an inline folder. Filling free blocks and creating names inside the work folder never reach the parent's own blocks.

The fix has to write into the parent itself. I will create empty folders directly in the parent, each with a long random name after `kFreeSpaceWorkPrefix`, until the parent would have to grow. I go through a fixed list of name lengths, longest first. Each length keeps being used until the folder grows, so long names take the big gaps and shorter ones take what is left. Whatever stays unfilled at the end is shorter than the entry of the shortest name. A single short length would need many more entries. A single long length would leave gaps just under one entry's size.

To detect growth I stat the parent before starting. If its size is below `fsBlock_`, the folder is inline, grows with every name, and only counts as grown once its size reaches `fsBlock_`. Otherwise any size above the starting size counts as growth. When growth happens, the last folder is removed again and the loop moves to the next length. I cap the total at `kMaxSlackNames`. A name clash (EEXIST) just tries another name. ENOSPC, EDQUOT or EMLINK end the filling quietly rather than the wipe; EMLINK matters because every subfolder raises the parent's link count. Any other failure stops the wipe, and once every length has been gone through the parent is synced; a filling ended by ENOSPC, EDQUOT or EMLINK returns without that sync. This step runs after `Fill` and before `Names`, so the slack folders still exist while the journal is pushed round and the parent reaches its home blocks full of them.

Because of this, `WorkGuard` must own many names. It takes the parent alone and gains `Add` and `RemoveLast`. `Remove` tries every name, skips ENOENT, and returns the first real error. The old `removed_` flag becomes an emptied vector, so a second call still does nothing. The work folder itself is now added through `Add`.

Separately, statfs counts XFS's reserved pool as used, so the wipe can never fill it. I add `HiddenReserve` to the platform layer. It returns 0 on any file system other than XFS. On XFS it asks the kernel through an ioctl, and without the right to ask it falls back to the mount default, 1/20 of the blocks up to 8192. `Fill` adds that figure to `unfilled_`. The report's storage verdict probably already reads `unfilled_` to say that space could not be filled, but I still need to check that path.

The raw-image test needs three changes. It should freeze after writing the secrets, so that XFS names reach their home blocks instead of being held only in the log, where cycle stamps break strings that cross a sector. The XFS case should expect `svCopiesMayRemain`, with "could not be filled" in the reason. It should also check that the names deleted from the folder that stays are gone, while excusing the names from the removed folder, whose freed block may sit in the pool.